The character-set check after loading a GEDCOM file cannot tell whether the file starts with a byte-order mark. It also cannot tell whether a file without a mark actually contains any byte above 127. As a result, a declared charset may be flagged as wrong when the bytes themselves give no reason to doubt it. The loader needs the reader to report both facts, so that the warnings match what the file really holds.

Today the reader's `detect()` picks a charset from a UTF-8 or UTF-16 mark, from a zero-byte pattern, or from a scan of the bytes. It keeps only the resulting `charset_`. Two things are lost: whether a mark was present, and whether the scan saw a non-ASCII byte. The loader's `checkCharacterSet` now takes both as arguments, so the reader has to expose them. I'm adding two plain bool members with const inline getters rather than widening the `Charset` enum. These are separate facts: a UTF-8 mark and a UTF-8 guess from scanning give the same charset but should be judged differently.

Both flags need resetting at the start of `detect()` so that reopening a file doesn't carry stale values. `nonAscii_` is taken from the scan. That scan may stop early at an invalid sequence, but only after a byte above 127, so it stays true in that case. For UTF-16 files and for files with a mark, the scan probably never runs and the flag stays false; the header comment should say so. Tests should cover pure-ASCII files, files with high bytes, and files with a mark.